When the catalogue cannot be read at start-up (it is locked or damaged), or is opened for viewing only, the action buttons and picture buttons still come on from their enable patterns. That invites edits that cannot succeed. The buttons should stay off unless they can actually act.

Today Set_Action_Buttons and Set_Picture_Buttons enable each button purely from the '1'/'0' character at its position in the pattern string. Callers pass fixed patterns such as "111" for the pictures, and they know nothing about whether the catalogue loaded or whether it is view-only. Start-up is gaining a load-failure path and a view-only mode. Rather than teach every caller to pick a different pattern, I want these two setters to be the single gate. The game list model already reports catalogueRead(), and general::readOnly() says whether the catalogue is view-only.

So for the action buttons, a button is on only if the pattern allows it and the catalogue was read. In view-only mode the first three are also held off; the doc text elsewhere names them as Save, Delete and Add, so indices 0 to 2. Cancel and Search stay usable while viewing. The picture buttons are all held off when read-only or unread.

A test should start on a read-only catalogue and check that the action pattern keeps Save, Delete and Add off while Cancel and Search follow the pattern. A failed load should show every button off.